Our tests carry several copies of the same two helpers: one that writes a string to a file and one that reads a whole file into a string. The mesh instance support code defines one pair, and a config test keeps its own private writer. I want one shared pair that every test uses, so the copies stop drifting apart and the test files keep compiling cleanly when they are built together.

Right now this mesh-core start test reads the key file with read_text_file and writes a short key with write_text_file. Both come from the mesh instance support header, which is just where they happened to be defined. Meanwhile a config test defines its own file-local spit, which also creates the parent directories first. I'm moving to a single support header, file_contents.hpp, that provides spit and slurp. That means deleting the mesh-support definitions and their declarations and pointing every caller at the shared names, and this file is one of those callers. I'm keeping the names the config test already uses instead of the mesh-support names, because then only the mesh callers need renaming and that test just drops its local copy.

In this file the edits are small. I include the new header, read the key file back with slurp to check that its size is 32, and use spit to write the 31-byte key and slurp to confirm it is left untouched. The file is written in binary here, the same as write_text_file did, so the wrong-length test still writes exactly those bytes. The tests themselves don't change. The racing start still expects one identity and a 32-byte key. The short key still causes exit status 1, stays on disk unchanged, and no mesh-control.lmdb gets created.